Interpreting large NC programs is slower than it should be. Reading a length word costs an out-of-line call on nearly every axis word, even for common metric words that need no extended-precision arithmetic. That common path should be cheap to call, and results must not change.

Today Interpreter::Length is defined out of line in the source file. Its first step is a quick path: when not in inch mode, it takes the word's double directly. For a pointed word that comes from AsDouble; otherwise CountAsDouble scales the count by m_settings.incrementDecimals. Only when that fails, or in inch mode, does it fall back to long double arithmetic. Most axis words hit the quick path, yet every one of them pays for a call the compiler cannot inline across translation units. I will move the quick path into the header as an inline Length and rename the remaining body to LongLength, which keeps the long double reading.

I am not adding a separate inline helper beside the old function. That would force two entry points on the callers. Keeping the name Length means no call site has to change. The logic must stay the same: inch mode always takes the slow path, and a failed AsDouble or CountAsDouble falls through. A test should check that pointed, unpointed, G20 and fallback words give the same millimetre values as before.